When the app's window is inactive, the main loop should not spin the CPU. It should rest while waiting for input. Each rest must stay short enough that the frame callback and the clock keep running. It must happen only when there is nothing queued to handle, and never after the callback has asked to quit. Today nothing pins this behaviour down, so a change to the loop could bring back busy-waiting or a stalled shutdown without anyone noticing.

The MainLoopTest fixture already drives the loop one pass at a time with mainLoopPass, scripts messages with scriptMessage, and controls quitting through frameCallback. An existing test shows that a minimised window still runs the callback and advances the clock. What no test covers is when the loop waits. Measuring wall time would be slow and flaky. Instead I let the loop reach its wait through a replaceable pointer, platWaitSource, which defaults to platWaitMessage. The test swaps in a recorder that notes every timeout and returns false, as if nothing arrived. TearDown restores the default before GlTest::TearDown, so a failing test cannot leak the stub into the next one.

The test first checks that the default is in place, then runs an active pass, which should draw a frame and not rest. Next it scripts a deactivation and a mouse move. Over four passes the first two should handle those messages and the last two should each rest exactly once, with the bounded timeout, so I compare against a vector of two mainLoopRestMs values. Finally frameCallback returns false. The next pass still returns true, the one after returns false, and the count of rests stays at two. That pins down that a requested quit is never delayed by a rest. The loop itself probably needs to decide whether to rest only after draining the queue and checking for a pending quit.